When a notes command, such as deleting a note or category or saving from the editor, cannot write the notes file, the tree in memory keeps the change anyway. The shown notes then differ from what is on disk. A failed save should leave the notes and their desktop windows as they were before the command.

Today deleteNodeConfirmed edits the tree, writing history entries as it removes each note, and only then calls Save_Notizen. If that throws SaveError, the tree in memory already lacks the deleted nodes and the history already records the deletion. To put things back, I need a snapshot of the tree taken before the command runs. NotesTree gets copyNodes, which walks the top-level nodes and copies each one recursively: text, kind, expanded, a copied TNoteDataRec when rec is set, and children with their parent pointers set to the new copies. It also gets setNodes, which puts such a copy back in place. A fresh deep copy is simpler than replaying an inverse for each kind of command. Copying is shallow work for a notes tree.

Restoring has to rebuild the desktop windows too. applyAndSave clears them and then asks for a window for each note with c_Desktop. History should be logged only after the save succeeds. The ideas list needs a matching copy and restore. A test should force Save_Notizen to fail and check that the tree structure, the parent links and the records match the state before the command.